An amount the back-end sends as "10,00" is read today as one thousand, a hundred times what was meant, and "1,5" becomes fifteen. Received amounts and the app-state number reader both drop every comma before reading. Any comma not placed between thousands groups should leave the text unread, so the display counts zero (or the caller's fallback) and never a wrong sum. Genuine groupings like "1,250.50" and comma-free decimals, exponents included, must keep reading as before. Both readers should give the same answer, and the typed rule against more than fifteen significant digits should be held by tests.

Right now `Money::parseReceived` is deliberately lenient. It strips every comma and then accepts any decimal form, so "1,5" gives 15, "10,00" gives 1000 and "1e3" gives 1000. `AppState::safeDouble` has its own copy of the same idea. For a text value it takes `TextForm::qOf`, removes all commas, trims the result and hands it to `TextForm::parseDecimal`, falling back on failure. That gives two paths with one flaw. A decimal comma from the server silently turns into a hundredfold or tenfold amount, and in a money display that is worse than showing nothing.

The cause is treating the comma as noise when it carries meaning. A typed amount already accepts commas only between groups of three, so the received reading should use that same comma grammar. When a comma is present it must sit in proper thousands groups: "1,250.50", " 1,000,000 ", "-1,234" and "1,500." read. "10,00", "1,5", "0,500", ",100", "1,2345", "1,000,00", "1,,000" and a trailing "1,000," do not. I won't accept a plus sign or an exponent alongside grouping commas either, so "+1,000" and "1,000e3" fail. Without any comma the text keeps its old reading as any decimal number, which means "+5", "1e3", ".5" and " 12 " still read, and "abc" and "" still don't.

I considered refusing every comma outright. That would break the real thousands separators the back-end plausibly sends. I also considered reading received text with `parseTyped`. But that is stricter in ways received data should not be, such as exponents and leading plus signs, and it would change readings that work today. Keeping `parseReceived` as the lenient reader and tightening only its comma handling changes the least.

`safeDouble` should stop doing its own comma stripping and call `Money::parseReceived` on the text, keeping its early returns for numbers, booleans, arrays and objects. That means `AppState.cpp` has to include `Money.h`. With one reading in one place, the two cannot drift apart again. `amountOf` and `formatNumber` already go through the received reading, so an unreadable text ends up as 0 and formats as "0.00". Other callers that read amounts from the server probably inherit the fix too, but they still need a look to be sure none of them strips commas on its own.

Edge cases to watch are the minus sign before a grouped number, a trailing point after a complete group, surrounding whitespace, and empty groups from doubled or trailing commas. Leading zero groups like "0,500" also fail, since the first group must be a real leading group.

The tests should pin one table of received texts with their expected readings. Each case should be run through `parseReceived` directly, through `amountOf` with its zero fallback, and through `safeDouble` with an unusual fallback of -7 so the fallback path is visible. A few `formatNumber` checks should show that "10,00" and "1,5" display "0.00" while "1,250.50" and "-1,234" keep their grouping. Alongside that I want a typed-input table pinning the fifteen-significant-digit limit. It should cover fifteen digits held exactly and more than fifteen refused, whether grouped, across the point or with a minus sign. It should also show that leading and trailing zeros don't count, so "100000000000000000000" and "12.500000000000000000" still read.